After each merge, rebuilding the ranking of first meetings throws away the whole ordered tree and inserts every ranked pair again. That costs time in proportion to all ranked pairs, even when only a few words moved. Relabelling should do work that scales with the words that actually moved, and the ranks must stay exactly as correct as they are today.

Right now relabel_words clears tree_ and walks every PairId in keys_. For each ranked pair it sets the meeting's word_label to its first word's new label and inserts it again. After a merge, though, most words keep their relative order, and only the changed words that got a new generation land somewhere new. Pairs first met in a word that stayed therefore keep their order among each other. I can rewrite their labels in place while they sit in the tree. To allow that, FirstMeeting::word_label becomes mutable, and the struct's comment says why this is allowed: the order of all keys must not change.

The caller passes in the moved words. I sort them and use a binary search to find the ranked pairs whose first word moved. I erase those from the tree first. Then I relabel the remaining tree entries in place, keeping keys_ in step with them, and finally re-insert the erased pairs under their new labels. Two things hold as before: earliest_change_ resets and every meeting counts as changed. The trainer has to collect the moved words by comparing generations before and after move_changed_words. A test should drive random merges and check three things: each ranked meeting carries its word's current label, meeting_of_rank is strictly increasing, and count_before agrees with each pair's meeting.